The screenshot tool captures the Analysis page's design panel and Monte Carlo check, but not the new "Зависимость от величины" view, which shows how the error varies across a range of one input. The documentation needs a picture of that view, filled in with a realistic example over the pressure range of the control points.

The screenshot program walks the main window and saves each part of the Analysis page. The design panel is found by child lookup, resized and saved, and then the window is resized for the Monte Carlo shot. The main window now adds a sweep panel to the analysis page and refreshes its list of inputs in showResults. The screenshot program doesn't know about the sweep panel yet, so nothing captures it. I'll find it with findChild by its object name "SweepPanel" and skip it quietly if it is missing, as the design shot does. An empty panel makes a poor picture, so I'll choose the input by its data key "PizbStr" through inputBox and findData, set the range 0,4 to 1,2 (decimal comma, as the form expects), and call build().

The shot goes after the design panel and before the window is resized to 906×640, so the panel size of 1240×460 doesn't get in the way of the later shots. The chart may draw after layout, so I'll call settle(300) before saving. If findData doesn't find "PizbStr", setCurrentIndex(-1) leaves nothing selected. That case still needs a check, because build() then has no input to sweep. The output file analysis-sweep.png should exist and show a drawn curve.